The `-p` option in tavoctl takes only a COM number from 1 to 255. A drive reached through a network serial gateway therefore can't be driven from the command line. `-p` should also take `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, and a bad value should get an error that names all three forms.

Right now `ParseGlobalOptions` handles `-p` by running `ParseNumber` on the text. It rejects anything that isn't a number in 1..255 and then stores it in `options.port` as an unsigned. The rest of the session works on that one number. Network lines come from the platform NetLine header, where `PortNumberOfLine` maps a network address to the port number the line is given. So the simplest fit is to keep `options.port` a plain number and, when the text is not numeric, ask `PortNumberOfLine` for it. That avoids threading a new kind of address through the options.

The numeric path comes first and stays as it was. I only try the network lookup when `ParseNumber` fails. That way an out-of-range number such as 0 or 300 still errors out and is never treated as a line name. The error message has to list all three accepted forms. The usage text and the "needs the port" message should change to match. Tests should check three things: that `-p 3` still works, that `-p 0` fails, and that a tcp:// or rfc2217:// value parses to a port. They should also check that malformed input gives the new message.